The field-selection dialog (TfGENECPRO) has no right-click menu. Users cannot clear the filter text in one step, empty the selected-fields list, or move every available field into it. Doing any of these by hand, one field or one line at a time, is tedious. The menu should offer "Borrar filtros", "Deseleccionar Todos los Campos Seleccionados" and "Seleccionar Todos los Campos Disponibles". It should open anywhere on the form except inside text editors, which keep their own edit menu. Pressing Enter in any control except the filter memo should move focus to the next control and not close or accept the dialog.

Today the constructor wires up a few buttons and then calls PrepararFormulario. The only event handling is eventFilter, which deals with drag and drop between LBSeleccionado and LBDisponible. The filter is presumably installed only on the two list viewports, because it goes straight into Drop/DragMove/DragEnter handling without checking which object sent the event. There is no popup menu at all. Enter has no handling of its own, so it falls through to the default behaviour, which for a dialog probably means the default button fires.

I'll build a QMenu owned by the form with three actions. The menu and each action get a stable object name (PopupMenu1, BorrarFiltros1, DeseleccionarTodos1, SeleccionarTodos1) so tests can find and trigger them. The actions reuse existing helpers: the clear action calls MemoFiltros->clear(), the deselect action calls seleccionar({}), and the select action calls seleccionar(Textos(*ui_->LBDisponible)). I'll show the menu through customContextMenuRequested on the form. Child widgets would otherwise consume the right-click, so every child still on DefaultContextMenu gets NoContextMenu and the event falls through to the form. QLineEdit and QPlainTextEdit are skipped because they have a useful built-in edit menu.

Enter handling needs the event filter on every child, so I'll install it across findChildren. That changes what eventFilter sees. It now receives events from every control, so the drag-and-drop branch has to be guarded and must run only for the two list viewports. Everything else goes to Form::eventFilter. The key check comes first. It catches Return and Enter on anything that isn't a QPlainTextEdit, calls focusNextChild, and consumes the event. The memo is exempt so it can still take new lines. Enter on a button is also swallowed, which I accept because it matches the requested behaviour. The header comment needs updating to describe both duties.

The test should show the form with a known table and trigger the actions by object name. DeseleccionarTodos1 should leave LBSeleccionado empty. SeleccionarTodos1 should fill it with every available field in order (Codigo, Nombre, Notas). BorrarFiltros1 should empty MemoFiltros after text has been put into it. The test file will need QAction included.